On the play screen, the background scene and the vignette overlay stay loaded as full-screen textures of about 3 MB each. This happens even after they have been baked into the cached background pictures, and they are not drawn again until the next bake. That memory is wasted, which matters on devices with little texture memory. Those two pictures should be released once they are baked. They should come back automatically whenever the background has to be drawn from scratch again.

Right now `_buildBackCache` renders the static background into `_backCache` and `_boardCache`, and keeps `level->backImg` and `podklad` alive for the whole level. They are only read again by `_drawBackStatic`, when a re-bake happens. So once `_backCacheValid` is set, I can reset both pointers at the end of the bake. I record that with two flags, `_backImgFreed` and `_podkladFreed`. Then `_drawBackStatic` can reload them first thing. For the scene I call `level->loadBackGround()`. For the vignette I load `gfx/gui/mainGame/podklad.png` from `dataRoot` with `IMG_FILTERED`, which needs the `DataGlobals` header. If that load fails I print a message to stderr.

The flags are there so the reload only replaces what I freed. If a level never had a background image, nulls alone would look the same as freed, and I would try to load something that never existed. The freeing of the scene is guarded on `level` being non-null, and the reload checks that the pointer is still empty, so a re-bake that already has the image does not load it twice. Each flag is cleared after the attempt. A failed load therefore does not retry every frame, and the draw code already handles a null image. I still need to check that nothing else reads `podklad` or `backImg` between bakes; any such reader would now see null. A test should cover that a second bake, for example after a resize, still draws the scene and the vignette. It should also cover that the pointers are empty after a bake.